Today `partner register` sends the gateway values that are almost certainly mistakes. These include an e-mail address without "@" or without a dot in its domain, a lower-case country code, and a website with no scheme. The gateway accepts them, and a wrong e-mail uses the tax id up. Such values should be refused before anything is sent. All problems should be reported at once, each naming its flag, with a concrete fix where one exists. The strict-jurisdiction refusal should follow the same style.

Right now the command only checks for empty fields: requireFields walks kPartnerFields and fails with "required partner fields missing: …". Anything non-empty goes out as typed. The strict-jurisdiction refusal has its own wording, "Jurisdiction \"hr\" is not in {BA,HR,RS,EU}", and a generic hint about the setting. I want the field checks to live on the API side as a list of per-field problems. The command then maps each problem's field to its flag by looking it up in kPartnerFields, falling back to "password" when there is no flag. Missing fields stay collected into one leading problem with the same text and hint. Every other problem becomes "--flag: message" with its own hint. That way one run reports everything instead of the first failure, and the strict-jurisdiction message becomes "--jurisdiction: \"hr\" is not in {BA,HR,RS,EU}" with the hint "use the upper-case form \"HR\" (environments.dev.partner.strictJurisdiction is on)".

This tightening breaks fixtures that relied on loose values. The "two fields missing" case uses "e" and "ue" as e-mails, so they need real addresses, and phonenumber becomes '1'. Otherwise the test would report extra problems beside the two missing fields. The lower-cased JSON fixture elsewhere must keep "BA" upper case, and the attachment error wording moves to the same "--file: …" shape. Tests should pin the exact message and hint text, exit code 2, no requests sent and empty stderr.